The PDF writer handles ordinary text too slowly. Every line goes through the general per-cell path, even when it is just printable ASCII with no attributes. That path resolves glyphs, works out offsets and builds a temporary TJ string. Such plain lines make up most documents, so they should be drawn quickly, and the page output must not change.

Now every line is collected into cells and passed to drawline. The Setter there builds each TJ array in its own tj string, then copies it into d.text, and it computes an offset for every glyph. The resolved cache packs the role and cid into a uint32_t and uses 0 to mean unresolved. It cannot hold a glyph's advance, and a plain-line path needs the advance to know whether the glyph fills exactly one column. I will make the cache a vector of Glyph, with role kRoles marking an unknown entry, and add advance to Glyph. I will also memoise, per ASCII byte, the four hex digits of the glyph and whether it is the regular mono font's and one column wide. Then a plain line becomes a straight hex emission.

drawplain must return false and draw nothing when any glyph fails the test. The caller then falls back to the cell path. It only tries a whole line that ends in '\n', starts at column 0 and has no pending cells. It also has to open the page, and break it in text mode, just as line() does. A test should check that a plain line produces the same content stream as the cell path. It should also cover lines with a glyph that is not the regular mono font's, or not one column wide, and text without a trailing newline.